The history module ORE06110 ("Histórico de Cancelamentos de Aprovação") has no network client. Opening it cannot reach "ORE06110.rdmHistCancAprov", so its reads fail. The host needs a gRPC client for the history reads that talks to the same server program at the given host and port as the cancellation client.

Today this header only offers a factory for the cancellation client, makeGrpcCancAprovEnc, which returns an IRdmCancAprovEnc. Nothing produces an IRdmHistCancAprov, so the transport lookup has nothing to register for the history server name. The history RPCs, GetHistCancAprov and GetHistCancAprovDoc, live on the same server program as the cancellation calls. Because of that, I plan to have the existing gRPC client class also implement IRdmHistCancAprov rather than write a second class. It would share the channel, deadlines, token renewal and error texts. I'll declare a factory here with deadlines defaulting to {} and no security argument, since it takes the same channel security as the cancellation client.

The header then needs to include hist_canc_aprov.h. Besides this header, findTransport needs a branch for histCancAprovServerName, and the scenario counting wrapper needs a matching version for history. A test should check a few things. The history server name should resolve to an object that casts to IRdmHistCancAprov. The Truncated flag should come from the reply. GetHistCancAprovDoc should return a two-element array with the receivables and the sales orders. The counting wrapper should count both calls.